The list-file reader caps an entry at 1024 bytes, but it does not bound blank bytes standing before an entry or bytes following a closing double quote. A quoted entry followed by a huge run of NULs is therefore not refused for its size. UTF-16 files, such as Windows "Unicode" saves, yield junk instead of a clear message. Such files should be refused, with a message that tells the user what to do.

Today the reader refuses an entry for its size only when the entry itself is longer than 1024 bytes. The blanks skipped before an entry and whatever trails a closing quote probably do not count against that cap, so a file of "\"a\"" followed by a gigabyte of NULs is not refused for its size. I want the same 1024-byte bound on both stretches. Exactly 1024 must still pass: 1024 newlines before "a", or 1024 NULs between "\"a\"" and ",b". At 1025 the reader refuses with "more than 1024 blank bytes stand before it" or "more than 1024 bytes follow its closing double quote", and it names the entry number, as the other messages do.

For UTF-16 I check only for the byte-order mark, FF FE or FE FF, at the start, and refuse with one message that names the format and says to save the file again as UTF-8. I do not try to decode UTF-16, because list files are meant to be UTF-8 or Windows-1252. A lone FF not followed by FE must not set this off: "\xFF" "a" should still read as U+FFFD then "a". In the other test file, a list file made into a sparse 1 GiB file with QFile::resize should be refused with the trailing-bytes cause. A UTF-16 file with its mark should also be refused.